In the LogBlocks test, the initializer list of runs packs two runs onto some lines, aligned by hand. That layout does not match the formatting used in the rest of the source. Each run should sit on its own line so the file reads the same as formatter output and later edits make clean changes.

In this test, `runs` lists its cases as a brace-initialised vector of vectors. The first case shares its line with the second. The first two share one line, and the last two share another, padded with spaces so their columns line up. Other files around here are being brought into line with what the formatter gives: long signatures are joined, long calls and aliases are wrapped, and trailing-comment spacing is fixed. This hand-aligned packing is the same kind of leftover. The fix is to put each run on its own line, keep the trailing comma, and touch nothing else.

The contents of the runs must not change. That covers the CR/LF mixes, the embedded zero bytes in `zeros`, and the long line that is pushed on afterwards, so the test checks exactly the same cases as before. No new test is needed. The existing test should simply pass unchanged, and a formatter run over the file should then leave it untouched.